The CLI tests hard-code things that live elsewhere. The `--version` check expects the literal "1.2.2", and the help check counts exactly eleven lines and matches the first and last by hand. Every version bump or usage edit breaks these tests even when the binary behaves correctly. The tests should instead compare against the project's own version and usage text. The help check should also confirm that both `help` with extra arguments and `--help` exit cleanly with nothing on stderr.

Today `VersionIsExactlyOneLine` compares stdout against a JSON line with "1.2.2" baked in. `HelpPrintsElevenLinesWhateverFollows` splits the output of `help x y` into lines, asserts there are 11, checks the first and last lines, and only compares `--help` output to that. Neither follows the real sources. Other tests (serve startup, get_state, the HTTP client's User-Agent) repeat the same "1.2.2" and are moving to `kVersion` too. The version test should build its expectation from `kVersion` in base/version.h, and the help test should compare against `command::kUsage` in command/usage.h. Then the binary and the test share one source of truth.

I prefer exact equality with `kUsage` over keeping a line count. A count pins an arbitrary number and lets wrong text pass. Comparing to the constant still catches a binary that prints something else. I'll loop over both invocations, `help x y` and `--help`, rather than comparing one against the other. Each gets its own check of exit code 0, stdout equal to the usage, and empty stderr, with `args[1]` streamed into the messages so a failure names its form. The new test name describes what it checks: the usage regardless of trailing arguments. Nothing else in this file needs to change.